When the scan prints a label and a number with no gap the engine notices, for example "recibo:.12.34.56." with a speck after the colon, the whole thing comes out as one word. The number inside it is then never put back together with the pieces of it that follow on the line, so its lost separators stay lost and the number reads wrong. The label and the number should come out as two words on the line: the label keeping the marks after its colon, the number starting at its first digit and joinable with what follows.

Each recognised line is turned into words by WordsWithVocabulary and then goes through RestoreLineSeparators, ReadLineLabelsAgain and SettleLineHexCode, in that order. A glued label-and-number word reaches those passes whole. RestoreLineSeparators works on the numbers of the line, and a word starting with "recibo:" is probably not taken as one, so the number's trailing pieces have nothing to join to. The fix is to split such words first, right after WordsWithVocabulary, so that every later pass, separator restoration included, sees the label and the number as separate words.

Deciding where to cut is a text question, and it goes into a helper next to HasNumberShape, NumberAfterLabel. It needs a colon that is not the first character, only letters before it, then skips anything that is neither letter, digit nor kUnreadDigit, and accepts only if it lands on a digit and the rest passes IsNumberWord. It returns that digit's index. The marks skipped after the colon stay with the label, so no character is dropped. I could instead teach RestoreLineSeparators to look inside glued words, but then every pass after it would need the same knowledge. Splitting once is simpler.

The split itself has to keep text, rivals and symbols in step. I cut w.Symbols.Symbols at the same index as the text, so I only split when Rivals is as long as Text and SymbolsOfText gives one non-null symbol per character. Otherwise the word is left alone. I still need to confirm that SymbolsOfText passing this check really means the word's own symbol list lines up with the text by index. The label's Right comes from its last symbol and the number's Left and X from its first, with Width recomputed through pt. The number never starts a line, so its NewLine is false. Both halves are non-empty because the cut lies strictly after the colon and before the end. After inserting the number I step past it so it is not examined again.

Tests should check that "recibo:.12.34.56." becomes "recibo:." and "12.34.56." with matching rivals, symbols and edges, and that the number then joins with pieces after it. They should also check that words are left whole when the colon is first, a digit comes before the colon, no digit follows, the tail is not a number word, or the rivals or symbols do not match the text one to one.